When a sync run is requested right after startup, while the address book is still being read in the background, the engine runs against an empty book. It treats every contact as deleted locally. Such a run should wait for the book to finish loading, then sync normally.

Right now start() resets m_offline, m_newToken and m_newCtag, then goes straight on. It checks the collection and whether the doc is writable, and from there it probably reads the book and builds the local set. If CVOK_AddressDoc is still loading, the local contact list is empty, and the run reads that as every contact removed on this side. I'll move everything after the resets into a private begin() and declare it in the header. When m_doc.loading() is true and an account collection is set, start() connects a single-shot handler to bookLoaded and returns. The handler calls begin() only if the run id it captured still equals m_run and m_running is still true. That way a cancelled run, or one that was replaced, doesn't wake up later and act on stale state.

When no collection is set, I don't wait. begin() goes straight to the NoAccount failure as before. I prefer waiting on the signal to polling or blocking, because the engine already works asynchronously.

The test loads a saved book with LoadInBackground and calls start() immediately. It should finish, the summary should report one upload, and the server should end up holding one card.